When the desktop's do-not-disturb is switched on, reminders still pop up on screen. Today a reminder only holds back for a full-screen window, and only if the full-screen option is on. The user has told the desktop not to be disturbed, so a reminder falling due should wait as it does for a full screen. That should happen even with the full-screen hold turned off, and with "skip" chosen it should be skipped instead. Once do-not-disturb is off and no full screen remains, exactly one reminder should show.

Right now ReminderGate::due() holds a reminder only when holdWhileFullScreen is set and the active window is full screen. In that case it returns Skip or sets holding_ and returns Hold. fullScreenEnded() goes on returning Hold while fullScreen() is true. After that it clears holding_ and goes on to the lock and away checks. The probe can report full screen, idle time and lock, but it cannot tell whether the desktop is in do-not-disturb, so the gate never sees the user's own wish for quiet.

I am going to give the probe a doNotDisturb() question that defaults to false, so existing probes keep compiling. The gate will OR it into the full-screen test in due() and also into the still-held test in fullScreenEnded(). I am not adding a separate option or verdict, because reusing the hold path gives the same Skip/Hold choice through afterFullScreen and the same one-reminder-on-release behaviour for free. Do-not-disturb deliberately overrides holdWhileFullScreen being off: it is the user's direct word on the desktop, not a guess from the window state. The comment at the top of the header needs to mention the new wait.

This test file needs a field on Step for do-not-disturb, plus helpers for due and ended steps with it on. The loop must copy that field into the fake probe's quiet flag. The cases to pin down are these. With defaults, repeated dues under do-not-disturb hold, an end while it is still on holds, and the end once it is off shows, after which the next due shows normally. With the full-screen hold turned off, do-not-disturb still holds. Do-not-disturb turning off while a full screen is still up keeps holding, and the reminder shows only after the full screen also ends. With skip chosen, do-not-disturb skips and the next due shows. The fake probe counts do-not-disturb questions separately from the full screen, idle time and lock questions.